The tests that check the created date's text in Korean force the locale through the LC_ALL environment variable. That does not work everywhere, notably on Windows, and it leaks into the whole process. The Korean formatting should be pinned reliably on every platform.

Right now kKoreanLocale is initialised by calling qputenv with LC_ALL set to ko_KR.UTF-8, and it relies on that running before Qt first reads the locale. That only takes effect where the C library honours LC_ALL and the ko_KR locale is installed. On Windows, Qt's system locale does not come from that variable, so the Korean short forms, with spaces in the date, a two-digit year, no seconds and the AM/PM mark first, are probably not what the test actually gets. The static-initialisation ordering is fragile too. I'll keep a QLocale for ko_KR and make it the default through QLocale::setDefault. The date text follows the default locale, as the loop test's own check already assumes, so this pins Korean inside Qt without depending on the environment.

There is one knock-on effect. The loop test that walks through many locales currently restores the default with QLocale::system(), and that would undo Korean for every test that runs after it. It has to restore kKorean instead. A test should pin down that the created date's text comes out in the Korean short form whatever the machine's locale is. The other change, to the path-length default on Windows and wherever PATH_MAX is undefined, is a separate portability fix.